The sources are laid out unevenly. Some one-line declarations and bodies run past the project's line width, while other short functions are broken over several lines for no reason. Trailing comment spacing varies, and include order is inconsistent. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

This file has three spots that exceed the width the rest of the project now keeps. The first is the MarkCursor constructor, written on a single long line with an empty body. The second is the findEntries definition with four parameters. The third is ignoresCase, a one-line body whose return expression compares against EnglishLetter and PageText. I am reflowing them the way a formatter would. The constructor's initializer list goes on its own line with the braces below it. The last parameter of findEntries wraps, aligned under the first. ignoresCase becomes a normal braced body. The logic, names and signatures stay exactly as they are.

The matching declaration of findEntries in the header gets the same wrap. cutSentences, storeScan and several short helpers elsewhere are treated the same way. Some of those short helpers fold onto one line because they fit. Trailing comments get single spacing, and the includes are sorted. Nothing here is behavioural, so no new test is needed. The existing tests should still build and pass unchanged, and that is what I should confirm after reformatting.